Warnings that a chart has to give come up at the wrong moment today. At program start, a warning about replaced data files or a failed house system pops up before the main window is on screen, over an empty desktop. After a chart command, it appears over the old chart. The message should come once the chart it speaks of is visible: caption, date and side panel all showing.

Right now CalcRadixIni calls Messages::warning straight away with whatever ChartDataFile::ensureDefaultFiles replaced. The chart-reports helper in the main window does the same, and so does the font warning in TMainFrm's constructor. A modal box then opens in the middle of the work: before the chart is drawn, or before the main window exists on screen. On top of that, showEvent runs FormShow through RunCommand at once, while the main window is still being shown. So I switch these calls to Notices::tell. The text is only recorded there, and the command wrapper shows it after the command is over. I expect tell to ignore empty text, which lets me drop the isEmpty guards, but I still need to check that. In showEvent I check window()->windowHandle(). If the frame is not visible yet, I defer the first RunCommand with a zero-time single shot. If it is already visible, I run it directly.

Deferring every call unconditionally would be simpler, but it would delay the chart even when nothing is waiting on it. A test should start with a Longyearbyen radix, where Placidus has no solution. It should check that the main window is visible when the message appears, and that the caption reads "Порфирий (вместо Placidus)". It should also check that after ToolButton2, ToolButton5 and ToolButton23 the date and side panel behind the message already belong to the new chart.